When an SFTP server's fingerprint has changed from the one stored, the program asks the same neutral Yes/No question as on first contact, with Yes as the default. Users can click through without noticing. A changed fingerprint needs a clear warning with No as the default. The GUI tests must be able to script that warning and check it.

Today the MessageBoxes interface offers only Information, Error and Question. Question has a yesIsDefault flag, but it always shows the question icon, so a changed fingerprint would look like a routine first-contact prompt. I am adding a Warning method to the interface. It shows the warning icon with Yes and No, and No is the default. The host's TrustServer picks Warning when server.changed is set and otherwise asks Question with Yes as the default. I could have reused Question with yesIsDefault false, but that loses the icon and makes the harmful case look like an ordinary question.

In this test-support header, ShownBox::Kind gets a Warning value, and ScriptedMessageBoxes declares the override. The implementation records a Warning entry with yesIsDefault false, runs onShow, and takes the next scripted answer, falling back to false. Tests should pin down three things: first contact shows a Question with Yes as the default; a changed fingerprint shows a Warning; and answering No takes the error path.